The "wrap the operand in its own parentheses when a comment would end its line" logic is written out twice. One helper is private to the chain printer, and the `new` expression printer writes the parentheses inline. The two printers should share one definition so the rule cannot drift between them.

Today printWrappedOperand sits in this file's anonymous namespace. It writes '(' then prints the node with flags 0, then writes ')'. It is marked noinline because it is rare and should stay off the path of every operand. The `new` expression printer cannot reach it, so it repeats the same three steps when a callee with type arguments would end in a line break. The chain printer is probably not the only place that will want it.

I am moving the definition out of the anonymous namespace and keeping the noinline attribute. The shared chain header will declare it next to kWrappedOperand, and wrapWhenLineEnds will move into that header too, so callee and tag wrapping use the same test. The `new` printer will then call the shared function. I could mark it inline in the header instead, but that works against the point of noinline.

Output should not change at all. A test should pin a `new` callee with type arguments that ends in a line comment and check the parentheses are still there.